When a multilingual Hugo site's front page is a bundle (content/index.md) but has no version in one of the languages, Hugo still hands that language's files to some page. It gives the bundle's files of that language, and every other file with no such language version of its name, to the first page of that language it read, wherever in content/ that page sits. The import should tell the user which of these files it leaves out, or where else Hugo published them, so that no address Hugo served is lost without a word in the report.

The own-path cases check, for each site, which files the new site publishes and what the report says about the paths Hugo published and the new site doesn't. Today none of them covers a front page bundle that lacks a language, so I can't rely on the import's behaviour there. It probably treats each file as belonging to the front page's versions alone. I take Hugo's rule as given: the bundle's files of the missing language, and each file without a file of its name in that language, go to the first page of that language Hugo read.

I write three cases, all with fr as the default at weight 1 and en at weight 2. In the first, no en page exists apart from posts/t.en.mkd. There e.en.txt is left out, and the report says Hugo published it at /e.en.txt with the front page's other versions, an address the new site doesn't serve. In the second, posts/_index.en.md is the first en page Hugo read. Then posts/t.en.mkd is left out for two reasons: the front page has no en version, and a file of the same name takes its place in the other languages; Hugo also published it below that section's address. f.txt likewise appears at en/posts/f.txt. In the third, a.en.md comes first, so Hugo made the front page again for en and published f.txt at /en/f.txt. The report has to say the new site doesn't serve it there. In the second and third cases, f.txt is still published for the default language, as in the first. Only its extra en copy is reported.

Each case pins down which files the new site publishes and the exact wording for each extra Hugo path. That includes which page counts as "first read". The code that picks that page, and the code that phrases these reasons, still needs a look and probably work. The ordering of Hugo's walk, sections against loose pages, is the delicate edge. The second and third cases are there to fix it.